When a layer such as a dialog or manager panel opens with activation, it takes the keyboard focus. When it closes, the focus is not given back, so keys stop reaching what the user was typing into before. A layer that hides after taking the focus should return it to the widget that had it just before the layer opened, if that widget still exists and is visible.

Right now GtkLayerWindow::Show toggles the area's visibility and calls gtk_widget_grab_focus on the area when shown with activate. Nothing records where the focus was beforehand. So when the layer hides, GTK either leaves the focus on a hidden widget or drops it, and the user's previous field loses the keys. The fix is to note the top window's focus widget at the moment of a show-with-activate, but only if the area does not already hold focus. Otherwise a second activation would record the area itself. When the layer hides while it holds the focus, I hand the focus back.

The saved pointer can outlive its widget, so I keep it as a GObject weak pointer, which GTK clears to null when the widget is destroyed. I also have to remove that weak pointer whenever I replace or drop it, and in the destructor, so GTK never writes into freed memory. Before grabbing I check gtk_widget_is_visible, because the earlier widget may itself have been hidden meanwhile. Any hide clears the saved widget. The related top-window change stops Show from taking the focus away from a layer that grabbed it earlier. A test should open a dialog layer over a focused control, close it, and check that the focus is back on that control. It should also check that closing the layer after that control is destroyed grabs nothing.